The CLI's MIDI conversion uses fixed settings: every file gets the same quantise grid, the same number of measures per line and the same stave split, even when the user gave no options. The import should pick these itself when the user doesn't choose. An explicit option should still win. The CLI should also tell the user when drum notes on channel 10 are dropped, so missing notes aren't a silent surprise.

Today the option loop in CmdConvertFromMidi simply writes values into MidiImportSettings: --quantise/--quantize sets Quantise, --measures-per-line sets MeasuresPerLine, --by-channel sets ByChannel, and --split-key sets SplitKey and clears ByChannel. The import is gaining its own choices: a grid per beat from the file's onsets, systems filled by content, and a one-channel part split between staves by range. Each is guarded by a flag in MidiImportSettings (AutoGrid, AutoLines, AutoStaves) that defaults to true. So in the CLI, any option that names one of these choices has to turn the matching auto flag off. Otherwise the user's value would be ignored in favour of the guess. --quantise clears AutoGrid, --measures-per-line clears AutoLines, and both --by-channel and --split-key clear AutoStaves. --voices has no auto counterpart and stays as it is. The two quantise spellings and the value ranges stay unchanged.

The recorder now counts left-out drum notes in DrumNotes. After a successful import I report them on stderr, next to the existing note about notes past kRecorderMaxMeasures, and only when the count is above zero. Tests should pin down three things. Each option disables exactly its auto flag. --split-key still forces ByChannel false. The drum message appears only for files with channel-10 notes.